Several test files each carry their own copy of the same helpers. One set writes a map of relative paths and bytes into a folder. Another reads the regular files below a folder back into such a map. The rest read a file's bytes, build the expected tree of the built-in set, pack a tree into an archive with the application's writer, and in some files list every entry with folders and links marked. The copies have begun to differ, for example in whether the root folder is created first. The lesson-set actions tests should use one shared definition so that every suite compares folders the same way.

Right now the actions test file defines `FileTree` as a `QMap<QString, QByteArray>`, along with its own `writeTree`, `readTree`, `readBytes`, `builtInTree` and `packTree`. Its `writeTree` creates the root folder and then hands each file to `LessonSetBuilder(folder).file`. `readTree` walks files with `QDirIterator`, includes hidden files, skips symlinks and keys each entry by its relative path. `builtInTree` strips the "assets/" prefix from the keys in `AssetBundle::manifest()`. `packTree` writes the tree below scratch/name and calls `LessonSetArchive::create`. The archive test files have near-identical copies, and their `writeTree` differs: one mkpaths the root and the other does not. That drift is the real problem. A round-trip assertion should mean the same thing in every suite.

I'm moving these helpers into a shared test-support unit, a `FolderTree` namespace next to `lesson_set_builder` and `test_environment`. It exposes `Files`, `write`, `read`, `readBytes`, `builtIn` and `pack`, and in the archive suites probably also the listing helper. I considered putting them on `LessonSetBuilder`, since this file's `writeTree` already delegates to it. But the archive tests don't include that builder, and reading and packing trees isn't building a lesson set. A small namespace of free functions fits better. The semantics have to stay those of the current `readTree`: hidden files included, symlinks excluded. The export round-trip test depends on that exclusion, because it plants `en/link.json` pointing outside the set and expects it not to show up.

A few details carry over. `packTree` takes an optional archive name that defaults to name plus `LessonSetActions::kArchiveSuffix`. The wrong-name tests pass "course.zip" and other names as the fourth argument, so `pack` has to accept that same optional parameter. Support code probably shouldn't depend on `LessonSetActions`, so it may use a literal ".lessonsets.zip" suffix. The command-line "WrongName" case's expected output already names that suffix. I need to check that the shared default matches `kArchiveSuffix`. `write` has to keep working inside `ASSERT_NO_FATAL_FAILURE`, so it stays void and uses ASSERTs. Whether `write` creates the root folder becomes a single decision. Creating it is the safer choice, because `installPreviousSet` calls it right after `removeRecursively` on the installed folder.

With this in place the file no longer needs `io/lesson_set_archive.h`, `QDirIterator` or `QMap`. `zipWithTool` stays local because it shells out to the zip tool. It switches to `FolderTree::write` and the `Files` type. `writeBytes` also stays local, because its callers use the returned path. Every `readTree`, `readBytes`, `builtInTree` and `packTree` call becomes its `FolderTree` counterpart, including those inside the parameterised lambdas for the truncated archive and the command-line cases. `filesBefore` and the set factories change to `FolderTree::Files`. The new source file also has to be added to the test target's build list.

No new behaviour gets tested here. The existing assertions are the check. The install, reset, export round-trip and command-line suites must keep passing unchanged, and the archive suites too, with their own copies replaced. If `read` ever picked up symlinks or dropped hidden files, the export round-trip and the hidden-file round trip would fail.